The key-rectangle parser reads its numbers through the C library's strtoll on a null-terminated buffer, while other attribute readers in the project use their own hand-written loops. Each place follows slightly different rules. Numbers in attribute text should be read one consistent, documented way everywhere, without changing what existing key-position files produce.

Today parseKeyRect walks a char pointer over compact.c_str(). It checks for a comma before each number after the first, calls strtoll in base 10, and stops when no digits were consumed. Each value is clamped to the int32 range, and the edges x+w and y+h are clamped again. It works, but it relies on strtoll's own rules: white space skipping, signs, and saturation at the long long range. Meanwhile parseIntAttribute duplicates a digit loop of its own. I want both to go through the shared scanner in records/NumberScan.h, which reads the way wcstol does with 32-bit longs. I'll work on a string_view instead of a raw pointer. The comma test then needs an explicit empty check, and "no number" becomes digits == 0. I advance by the scanner's end offset and take clampedInt32 instead of clamping a long long myself. The final edge clamping stays as it is, and <cstdlib> is no longer needed.

Tests should pin down what the comment promises. "1,2,3,4" gives a full rectangle. "5,6" leaves width and height at 0. A lone sign, or ",,", stops reading. "1;2" stops after the first number. Digit strings far past the int and long long ranges clamp to the int limits, and so does a sum x+w that overflows. Negative values should keep working.